Every repaint of a window or group redraws far more than the pixels that changed. That includes the background and the control's own look beneath the client surface, and whole areas the Paint handler copied again unchanged. In an editor-like window, picking a tile or moving the mouse should put only the changed pixels on the screen, so repaints stay cheap and do not flicker.

Right now an Object carries a client surface image in ARGB32 premultiplied format, cleared to transparent. It also has a `dirty` region and a single `surfaceUsed` flag. The `written` helper adds each written rectangle to `dirty` and sets the flag. As a result, showing the surface means blending a translucent image over the widget, so Qt paints the parent's background and the control's look beneath it. The handler also recopies the same pixmap bands every Paint, and each of those copies becomes dirty even when no pixel changed.

I plan to keep the surface in the backing store's layout, RGB32 filled black, so showing it is a plain copy. In place of the boolean I will track `used` and `covered` regions. A few opaque child patches will show written rectangles, so Qt stops painting beneath them. Each picture or bitmap gets a write `generation`, and each surface keeps a list of `copies` recording rect, source, source generation and source rect. When a copy matches a live entry, nothing is marked dirty. The patch count is capped, and no patch is created during a Qt paint. A test should record paint events over an editor-like window and check that only changed regions are painted for a move, a pick and a wheel step.